The weekday chart can only show the whole history. Users want to limit it to a period, such as the last 30 days or a custom date range, the way other views are getting per-view periods. Over a period, only records dated in it should count. Averages should divide by the number of times each weekday falls inside that period, not inside the whole history.

Right now ComputeWeekdayValues takes the history, the tracked items, the selection and a measure. It sets the range to HistorySpan(history) and counts weekday occurrences across that span with CountWeekdays. It tallies the item's dated records per weekday and, for averages, divides each total by that weekday's occurrences. WeekdayChart simply forwards to it. No period can be passed in anywhere, so a user who picks "last 30 days" still gets all-time numbers.

My plan is to add a trailing `const Period& period = {}` to both functions, so existing callers keep their behaviour. I'll pull the counting loop into a helper that takes the records and the range to use. When period.isAll(), I pass the history and its span, exactly as today. Otherwise I filter with RecordsInPeriod and build the range with ClosedPeriod(period, HistorySpan(taken)). That way an open start or end is closed by the first or last dated record inside the period. The range field's comment and the function's doc comment need to say the range may now be the period. Callers in the UI probably need to feed records from PeriodRecords, so that a period starting before the time limit counts archived records; that wiring still needs a look. Tests should pin down a few things. With the default period the results must match the current ones. Records outside the period must not count. Averages must divide by the period's weekday counts. An open end must be closed by the last dated record.